The FTP ingest tests check what happens on disk and on the server, but not what gets logged. When a read-only login refuses an upload, the test does not confirm that the failure is explained in the log. The log messages should be captured in these tests, so that the failure reason is asserted and does not spill into the test output.

The read-only login test already confirms the visible effects. The source and its sidecar keep their census, the server holds no names, and no destination file appears. It says nothing about why the ingest failed. The ingest code now seems to write its refusal reasons to the log, and the other ingest tests capture that log with a recording_log. Without one, these FTP tests probably let that text reach the test output. The refused upload is also left unexplained.

So I start a recording_log at the top of the read-only test. After the census checks, I assert that the log contains "the upload to", and I print log.text() when the assertion fails. I match on a short, stable fragment rather than the whole message, so the test survives changes to the wording around the URL. The download test gets a recorder too, which keeps its output quiet. I don't assert any particular log text there.